In the 3D view of the trend chart, the dotted value and time grid lines that run across the grey left wall and floor are nearly invisible, because they use the same light grey as on the white back wall. A reader cannot follow a value back to a ribbon drawn at its own depth. The grid on the grey walls should stand out clearly against the grey.

Right now drawChart sets a single dotted pen in gridColour (192,192,192) and uses it for every grid line. For each value row it draws across the back wall at row − D and, when D > 0, a diagonal up the left wall from F.left() to F.left() + D. For each time tick it draws a vertical on the back wall and, when D > 0, a diagonal across the floor from F.bottom(). That light grey works on the white back wall, but the left wall and floor are filled grey, so the diagonals almost vanish. Those diagonals are exactly where a deeper ribbon's value would be read off. The fix is a second, darker colour for the side-wall strokes, sideGridColour at (120,120,120). I switch to it only around the two D > 0 diagonal draws and restore the gridColour dotted pen right after, so the back-wall lines keep their current look. Darkening gridColour everywhere would make the white back wall needlessly heavy. The flat view (D == 0) is untouched because the diagonals are skipped there.

The test should render a 3D chart at a sizeable depth, 35 percent, with data in every series. For several values, it walks the diagonal from the front pixel toward the deepest series' pixel and counts pixels with gray below 170. Because the line is dotted, it should require only a fraction of that stretch, about a quarter, to be dark. It should also check that the stretch is long enough, more than 8 pixels, to mean anything.